The summary-file test that runs dorek7 as another user under root fails when the checkout lies somewhere that user cannot reach, such as under a home folder of mode 0700: the scratch folder sits in the build tree, so the program never gets as far as the summary file. Tests also wait for a competing writer by polling with long timeouts. Tests need a scratch folder any user can enter, and a way to tell when a process is blocked on a file's flock lock.

Today ScopedTempDir's default constructor makes its folder under the build tree's "test-tmp". Its other constructor, which takes a mkdtemp template, leaves it at mode 0700. A program run as another user has to pass through every folder above the checkout, and those folders are outside the test's control. So I want a constructor tagged ForEveryUser. It builds a template from the canonical temp_directory_path plus "dorek-", test_label() and "-XXXXXX", delegates to the template constructor, and then sets 0755. Canonicalising keeps path_ equal to its canonical form, which the test compares. TMPDIR may still point somewhere unreachable, so the caller should check other_user_can_read rather than assume access. I am not loosening test-tmp itself, because that would still leave the folders above it unreachable.

For lock waits I want someone_waits_for_lock. It stats the file and builds " major:minor:inode " with the numbers in %02x hex and the inode in decimal, matching /proc/locks. It then looks for a line that contains both " -> FLOCK " and that key. The leading and trailing spaces stop one inode from matching inside a longer one. If stat fails, for a missing file, it returns false. The format only covers device numbers that print in the hex form I expect, so very large minors need a look against real /proc/locks output. This needs sys/stat.h and sys/sysmacros.h.

Tests should pin down that a folder tagged ForEveryUser sits directly under the temp directory, carries the test's name, has mode 0755, and is removed with its contents. For the locks, nothing waits before a second thread blocks or after it is released, a file that is not contended reports false, and a missing file reports false.